When the coupon, item and payment tables spill to disk, reading them back still costs writes. Walking the stored coupons, their items and their payments only reads entries. Yet every block that gets evicted is written back to the spill file, even when nothing in it changed. Blocks that were only read should be left as they already sit on disk, so the read-back walk does no needless disk writes.

The table's non-const operator[] now sets a per-block changed flag, and pResidentBuffer writes an evicted block out only when that flag is set. In this file, the reading cursors GetNextCupomFiscal, GetNextItemCupom, SetFirstPagamento and GetNextPagamento still index coupons, items and payments through the non-const operator, because cXMLList is non-const there. Each read would therefore mark its block changed, and the eviction saving would never show up during the walk. Making the methods const isn't an option, since they move cursors. Instead I route each lookup through std::as_const so the const operator[] is chosen. The returned pointers are already const, so nothing downstream needs to change. I need <utility>, and a short comment explaining why these calls go through the const path.

The edge cases are these. The write paths, such as the Add* functions, must keep using the mutable operator so their blocks stay marked. A freshly appended block is marked changed when it is allocated, so it still reaches disk the first time it is evicted. A test should fill enough coupons to force spilling, walk them all, and check two things: the data reads back intact, and no pwrite happens during the walk. It should also check that spillFailed stays false.